The text importers for radiation lines and beta spectra accept numbers that overflow when narrowed to float. An energy, or a yield times energy, that is too large becomes infinite, and so does a beta density. These values then reach the spectrum summary and the text export. Such lines should be rejected with a clear error naming the bad quantity.

ReadRadiationsText parses the yield and the energy as doubles and appends a record holding the energy and yield*energy, both cast to float. Nothing checks the result of those casts. Large values become infinite floats and flow into the stored records. ReadBetaText does the same with the spectrum density. The parse step only confirms that each field is a number, not that it fits in a float.

In the radiations reader I'll build the record once and validate it with IsSoundSpectrumLine before addRecord runs. The check has to come first so the nuclide isn't registered for a line that then fails. I'll throw TextError with "the energy or the energy per decay is too large", and the existing catch turns that into a rejection with the line number. I'm using the shared predicate rather than an inline test so the importer and the binary reader probably agree on what counts as sound. For beta I'll check that the density stays finite after the float cast, again before addRecord, and report "the spectrum density is too large". The beta energy still isn't range-checked, but it is only parsed and then thrown away. Tests should feed a yield or energy near the double maximum, and a huge density, and expect rejection at the right line.